The names of the --fault knobs, how they are parsed and applied to the model's knobs and the serial module's knobs, and their --help text all sit in the launcher's command-line header. They belong beside the model, so that code other than the launcher's option parsing can use them.

Today the launcher options header declares apply_fault, is_serial_fault, apply_serial_fault and print_fault_help, and the options source holds the kFaults table. That table gives each fault its name, value kind (switch, number, endpoint or status), syntax, help text and a setter on vsim::Knobs. The model and its knobs live elsewhere, so fault naming is tied to the launcher's argument parsing. Any other user of the model would have to reach into the launcher to learn what a fault is called.

I will move these declarations into a fault_names header in sim, next to the model. This header then includes it, so existing callers of apply_fault and print_fault_help probably still compile without edits. The table and the kHexBase constant leave the options source, and its header comment should say where the fault knobs now live. The launcher_usage text and the raw-field handling stay here. Tests should pin down that every fault still parses with its old syntax, including a bare status, which defaults to busy. They should also check that serial faults still go to SerialKnobs and that the --help output is unchanged.